The money and number formatting helpers still spell their parameter type as the database layer's value type. Now that the value type is meant to be usable outside the database code, these helpers should take it under its general name so formatting no longer depends on the db layer.

Today `format_bdt` and `number_text` take `const db::Value&`. `format_bdt` forwards `amount.as_number()` to the double overload. `number_text` dispatches on `is_int` and `is_real`, and otherwise throws a `TypeError` that names "none" for null or "text" for anything else. The only tie to the db namespace is the spelled-out qualifier. That is probably what breaks, or at least couples things, once `Value` lives in, or is brought into, the enclosing namespace. I would not add a local alias or a using-declaration for db here, because that keeps the dependency and only hides it.

So I qualify nothing and write plain `Value` in both signatures. The bodies stay exactly as they are. The matching declarations in the header, and any other helpers that still write `db::Value`, need a look so that the declared and defined signatures agree. Otherwise the linker will see two different overloads. A test should check that `format_bdt` on an integer value and on a real value gives the same output as the double overload. It should also check that `number_text` still throws for null and for text values.